A few sources, including the string-conversion code and the archive tests, do not match the formatting the rest of the project uses. Namespace-closing comments have one space before `//` instead of two. The Windows-1252 table runs past the line limit. The UTF-8 decoder packs several statements onto each line. Several test lines are also too long or crammed together. Running the formatter therefore produces unrelated noise in every later change to these files. I want these files to be formatter-clean, with no change in behaviour, so that later changes show only real edits.

At present `CString::FromUtf8` decides the lead-byte length with a chain of one-line `if`/`else if` blocks, each holding two assignments inside braces on the same line. The truncation check `if (i + len > utf8.size())` is written the same way. `kCp1252High` holds its 32 code points in two long lines, and the anonymous namespace closes with `} // namespace` using a single space. None of this is wrong in behaviour. It probably comes from hand-written code that was never run through the project's formatter, and the formatter expands every one of these spots.

I'll apply the formatter's output rather than hand-tune anything. For the table I considered wrapping it in a formatter-off region to keep the two rows of sixteen, which match the 0x80–0x8F and 0x90–0x9F split. The formatter instead gives aligned rows of eight, which still line up by byte, and opt-out regions tend to spread. So I accept the wrapped form. The comment above the table still explains the layout.

The main risk is a silent semantic change, so I check each expanded block against the original. Every branch in the decoder must keep its mask, its `len` value, and the `++i; continue;` path for invalid lead bytes. The truncated-sequence path must still append `'?'` and `break`. The table must keep all 32 entries in the same order, with zeros in the same slots. The `}  // namespace` change is whitespace only.

The same cleanup is needed in the archive test file. There the multi-statement lambda, the long `EXPECT_EQ` byte list and the long range-`for` header are wrapped. The one-line `{ CFile f(...); }` becomes a multi-line block. That block must stay a scope, because the file has to be closed before `CFile::GetStatus` runs. No new tests are needed. The existing string-conversion and archive tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits.